Loading a herd file is slower than it should be. Even when every key is plain (spaces, digits and letters), the list builds and stores a sort-key text for each key to order and find it. Herd keys are short and fixed in width, so ordering and finding them should be cheaper in this common case. The order must stay exactly the collation's: when keys of exactly 20 characters and their shorter prefixes are mixed, when a longer key arrives, when a search happens, and when a key that is not plain arrives.

Today, while every key is plain and the collation orders plain keys by place, each item carries its place text as a sort key. The text index finds repeated keys, and the first key that is not plain turns every sort key into a collation key. Making and storing that text for every key of a herd file is the cost I want to remove. A herd key is a cow id padded to 11 characters followed by the calving day as digits. For days in the range MakeHerdKeyInto now writes in place, that is 20 characters.

My plan is to pack a plain key of at most 20 characters into two 64-bit words, six bits per character place. The first 10 characters go in high and the rest in low, and places past the end are 0. While every key has such a code, items are ordered and found through an open-addressed table keyed by the code, and no sort keys are made. I prefer this to keeping place texts with a faster string index, which the existing TextIndex would suggest. A fixed 16-byte code is compared and hashed without touching any text, and it orders the same way as the place texts do. That only holds if no real character has place 0, so that a key sorts before its own extensions. PlaceCodeOf returns false when the number of characters with a nonzero place differs from the key's length, which rejects any character without a place. The empty key gets the all-zero code, which is correct because it comes before everything.

Ordering by code has to stop cleanly. A key longer than 20 characters ends it. So does any search that makes a probe, because MakeProbe calls UsePlaceTexts while codes are in use. At that point every item gets its place text, and the existing order must already agree with those texts. After that, the first key that is not plain still switches everything to collation keys, as before.

The current test would not catch mistakes in this code path. Its keys are random and 0 to 5 characters long. They seldom share prefixes, never reach 20 characters, and the test never crosses a code boundary. I am rewriting it to build keys from 8 stems of 24 characters. Each key is a random prefix of a stem plus up to two random characters. That gives prefixes of every length and many keys that extend others, both inside and across the split between the two words.

The test first adds 600 keys of at most 20 characters and checks the order against CompareKeysCaseBlind. It does all of this twice. In one run, 100 keys of up to 24 characters end code ordering. In the other, a LocateRecord of one key ends it first, and the test checks that the found index holds that key. In both runs it checks the order again, adds a key that is not plain and checks once more. Finally it finds every key and confirms that Days holds the key's length, so the record stored for each code survives both transitions.